When the ngrok agent is started, its authtoken is passed on the command line as an `--authtoken=` argument next to the port, config path, domain and log options. The token should not travel in the command line at all. The agent supports reading it from the `NGROK_AUTHTOKEN` environment variable, so it should reach the agent only that way. The argument list should carry no credential whether or not a token is configured. Everything else about how the agent is started stays as it is today.

Today `ngrokArgs` takes the token, the config path, the domain and the port. It builds `http`, the port, `--config=`, then `--authtoken=` when the token is non-empty, then `--url=https://` plus the domain as typed when a domain is set, then `--log=stdout` and `--log-format=json`. The token sits in the same list as harmless options, and the tunnel start passes that list straight to the launcher with no environment at all.

I'll drop the token parameter from `ngrokArgs` entirely, rather than keep it and ignore it. That way no caller can route a token into the arguments by habit, and the function's output never depends on it. The token moves to the launch itself: the tunnel start hands the launcher an environment holding `NGROK_AUTHTOKEN` with the configured value. The rest of the argument order and the domain handling stay unchanged, including keeping the domain's case as typed. One edge I still need to look at is an empty token: whether to set the variable empty or leave it out. The tunnel start test expects the environment to hold exactly that one entry with the config's token.

The argument table shrinks to two rows, "no domain" and "domain as typed", with a note that the authtoken is never among the arguments. It calls `ngrokArgs` with three parameters. The tunnel start test should pin the launched arguments against the new `ngrokArgs` and the environment against `{NGROK_AUTHTOKEN: token}`. It should also check that no working directory is set. In that test the launcher's recorded start calls its argument field `arguments`, so the other checks there read that field.